The speed-model fit reads the raw sensor references and the tag's calibrated body axes out of the track it draws. That ties fitting to the track owning that data. The fit should take the record's references and the tag calibration as separate inputs so the track only carries the path.

Today SpeedModelFit::fit gets only the track, the sample count, the animal and the georeference. It looks inside track->sensors to check that accelUnit, eastRef and northRef exist, and inside track->frame.frameCalibrated to see whether the tag is calibrated. Each pass then calls defineTrack(0, n), which probably pulls the same data from the track again. Elsewhere the sensor record and the frame are being moved out of Track, and this dependency would block that.

I'll have the caller pass a SensorRecord and a TagCalibration. The guards become sensors.hasAxisReferences() and calibration.calibrated(), and defineTrack takes both explicitly. Only forward declarations go in this header. The refusal messages and the null-track early return stay the same, and so does the order: references first, then calibration. Every caller of fit, along with the test fixtures that build records, needs updating. A test should pin that each refusal fires and leaves the params unchanged, and that a full fit still converges with the passed data.